Texts shown in one-line places (labels, search rows, album tiles and similar) misbehave when a tag or service carries line breaks, tabs or other control characters. A label wraps onto a second line or jumps to a tab stop, and album and singer names in tiles wrap instead of being cut. Only the search list cleans its own text, and it does so by hand. Every one-line place should show such characters as blanks, stay on a single line and end in an ellipsis when too wide. Measuring should see the same text that is drawn, so marquees and heights stay right.

Today DrawOnOneLineWithEllipsis only sets the no-wrap flag and ellipsis trimming on the set's string format. MeasureSkinText and DrawSkinText pass orvo::text::WideChars(text) straight to GDI+. A CR, LF or U+2028 in the text still breaks the line even with no-wrap, and a tab still jumps to a tab stop. The search result list works around this in its RowText by replacing control units with spaces before building the WideText. Labels, tiles and the other one-line places have no such step, and most of them never make their fonts one-line at all.

I want the cleanup to belong to the font set, not to each caller. DrawOnOneLineWithEllipsis will also mark the set with an oneLine flag. A ShownUnits helper will return the text's units, passed through OneLineUnits when that flag is set. OneLineUnits turns C0 (below 0x20), DEL and C1 (0x7F through 0x9F), and U+2028 and U+2029 into spaces. MeasureSkinText, DrawSkinText and the label's image rendering then all use ShownUnits, so measuring and drawing agree. I could have copied RowText's loop into every caller, but that spreads the same rule across many files and makes it easy to forget in the next one. The replacement maps one unit to one unit, so lengths and surrogate pairs are left alone.

The flag must not get lost. The move constructor and move assignment have to carry oneLine across with std::exchange and leave false in the source. FreeFontSet has to reset it. Callers that rebuild a set, such as TextLabel::Font through ReplaceFontSet, need to call DrawOnOneLineWithEllipsis again afterwards. TextLabel::Layout measures its width through MeasureTextBox on the raw caption, so it should measure the shown units instead. Otherwise the marquee width would not match the drawn image. The search list's RowText can drop its own loop once its fonts are one-line, and the tiles should make both their fonts one-line.

A test should check that OneLineUnits maps 0x1F, 0x7F, 0x9F, 0x2028 and 0x2029 to spaces and leaves 0x20, 0xA0 and surrogates untouched. It should also check that ShownUnits changes nothing for a set that is not one-line, and that a moved-from or freed set reports oneLine false while the moved-to set keeps it.